The updater leaves no record of what it did during a run. When an update fails or is interrupted, nobody can tell afterwards which steps happened. Each run should write a timestamped log into the installation's download folder. The end-to-end kill tests for staging and swap must keep passing once that file appears there.

The updater is about to write its run log into the installation's download folder. The killed-update e2e tests check that folder strictly. In KilledUpdate.WhileStagingLeavesTheInstallationAsItWas, stateOf(installation / "download") must have exactly one entry, the archive. In KilledSwap.AtEveryStepEndsAllOldOrAllNew, the test removes "aggiorna.zip" from the download state and expects nothing else to remain. With the log there, both checks would fail even though the staging and the swap are correct. So both calls should pass kRunLogFile as an excluded name, which means including run_log.h.

I prefer excluding the log over deleting it in the test or moving it out of the download folder. The log is meant to stay in the installation's own download folder, and the tests should go on catching any other file a staging or swap leaves behind. The log grows with every run, so it can't be compared as fixed state anyway. The unattended test treats it the same way by adding it to the growing set. Whether the log's own content is correct is a separate check, done in the update-flow tests.